When a photometry table has just been opened and nobody has clicked into it, the grid page should report an empty selection. Today the cell the grid puts its cursor on by itself seems to count as chosen. Also, after a batch edit on the selected cells, with only the cursor on a cell and no block, the edited cell must show its new value and the colour band for that value right away, not its old colour. And if planes or angles are added or removed, an old selection should not carry over onto different cells.

The grid dialog sets m_bCursorChosen whenever wxEVT_GRID_SELECT_CELL fires. The grid fires that event on its own when Fill populates the table and it parks the cursor on the first cell. So a table nobody has touched probably reports that cell as its selection, and a batch edit scoped to selected cells could change a value the user never picked. I will guard the handler with a flag that Fill sets for its whole run, so only cursor moves made after filling count. I prefer this to resetting m_bCursorChosen after Fill, which would also throw away a cursor the user really chose before a refill.

The stale colour is a separate cause. The grid keeps the attribute of the cell it drew last, which is the current cell, so even after ForceRefresh that cell can keep its old band. I will call RefreshAttr on the cursor cell after the model is resized. While in Fill, I will also clear the selection when the row or column count changes, because the same indices would then point at other planes or angles.

The existing table test should pin this down. Right after opening, the grid page's Selection() must be Empty(). Then, with the selection cleared and the cursor set to (0,1), that cell shows (255,128,128). A BATCH_SET on BATCH_SELECTED_CELLS zeroes m_mI at (0,1) and leaves (1,1) non-zero. The cell then reads "0.0" and turns white.